Backing up to an SFTP destination is slow when the tree has many folders. Each folder costs several round trips to the server. Opening a folder path looks at every step of it again, even folders this run has just made or already seen. Finishing folders with their owner, bits and times happens one folder and one call at a time. On a link with real latency this dominates the run. The wanted outcome is far fewer round trips for folder work, with the same end result on the server. That includes set-uid and set-gid handling, refused owners, and links that have taken a folder's place.

Today `openFolder(relative, error)` sends an `Lstat` for every step of the path and then waits on all of the replies. If a send fails it breaks out, and afterwards `ids.size() != names.size()` is treated as a connection error. The per-parent `openFolder` always calls `lstat`. Finishing a folder goes through per-folder calls in `CopySink::finishFolders`: `setMetadata`, then the mode, then the times. On SFTP each of those is a separate request and wait.

Most of these questions have answers the destination already knows. A path it has seen to be a folder, or has made itself, is still a folder unless it was renamed or removed through this same destination. A folder it made holds only what was put there since. So a name inside it that was never made there is simply missing.

I'll keep two path sets under a mutex: known folders and made folders. `knownFolder` skips the look. `surelyMissing` answers ENOENT when the parent is in the made set and the path is not known. `makeFolder` and both `openFolder` overloads record what they learn. `rename`, `remove` and `removeEmptyFolder` forget the path and everything below it before acting. Forgetting up front rather than after success is deliberately conservative. Rename has one extra case: whatever moves in may be a folder nobody made here, so the target's parent loses its "made" status. Otherwise `surelyMissing` would lie about it.

In the multi-step `openFolder`, skipped steps mean the id count no longer matches the name count. The count check therefore has to go, and a failed `queue` now sets `connectionError()` at the point of failure. I'll queue the requests instead of sending them one by one, probably letting the waits flush them together. A `surelyMissing` step sets ENOENT and stops. Replies already queued are still collected, and their errors are ignored once one is set.

For finishing, the alternative the code suggests is pipelining the existing per-folder calls. That doesn't remove the ordering trap: `Setstat` follows links, and set-uid/set-gid bits are cleared by a later owner change. So I'll override `finishFolders` and split the span into runs of equal depth, counted from `parent->relative()`. The caller sorts deepest first, and folders of one depth don't contain each other, so each run can go out together. Within a run there are three rounds.

The first round sends an `Lstat` for anything not known to be a folder. Anything that isn't a folder is skipped, so a swapped-in link keeps what the server gave it. The second round sends one `Setstat` per folder with owner, bits and times. The exception is set-uid/set-gid folders, which get only their owner here. Once `m_ownersRefused` is set, owner is left out entirely and `loss.owner` becomes EPERM. The third round resends bits and times for the owner-first folders and for any folder whose combined request failed. For those, the failure is recorded as `loss.owner`, and EPERM/EACCES latches `m_ownersRefused`. Failures in that last round are left alone, as they are when folders are finished one by one.

Alongside this, the header needs the sets, the helpers and the `FolderFinish` struct. The interface needs a default `finishFolders`. `CopySink` should batch its finishes and skip the `status` call when the parent was made in this item.

Tests should pin several things down. An `openFolder` below a freshly made folder answers ENOENT without asking the server. After a rename into a made folder, a lookup there goes to the server again. Removing a folder forgets its subtree. A set-uid folder gets its owner before its bits. A refused owner still gets bits and times, and later folders stop sending owners. A link substituted for a folder is not touched.